When the Quick Help welcome box is set to show at first start, it displays the main window before the sender data is read. After that, with short sender fields, the window can be shrunk below what the Sender page needs, so widgets overlap. The minimum size should respect the sender page's real layout whether or not the welcome box has shown first.

FixMinimumSize flushes posted LayoutRequest events and then takes minimumSizeHint, adding the left panel's width and the splitter handle. This works on a window that has never been laid out. Once the modal Quick Help has already shown and laid out the window, though, the page's new minimum has to climb through the splitter. The splitter has no layout, so the change moves up one posted request per level. A single sendPostedEvents only flushes one level, and the window's layout still reports the page's old minimum. My fix walks from FSenderView up through every parent and calls updateGeometry on each, so all levels are invalidated together before the size is read. I prefer this to looping sendPostedEvents an unknown number of times, which depends on how deep the hierarchy is.

The existing test already checks the small-field case. It should now set DispInitHelp to true and use a QTimer that finds the active modal dialog. Before rejecting it, the timer processes events a few times so the window behind it gets laid out, as it would for a reader. The test should assert that exactly one help box appeared and that the later overlap checks still pass.